When an append or a flag write fails partway, this process can be left with a file that says something other than what happened. Part of a record may stay behind the chain because the cut also failed. A record may stay unflagged because the flag write failed, or because it came after a commit that failed. Dropping the file's index loses even what the process knew. Until the file is reopened, walks and later appends should treat those records as flagged, and the next append should cut the stray bytes first. Without this, half-written or supposedly removed records read as live.

Right now RecordIndex keeps one index per FileKey under indexesLock, and drop simply erases it. Nothing is kept about a file apart from that index. When appendRecord fails and its truncateFile fails too, the record's bytes may still be in the file, and nothing remembers that they must go. The same holds for a flag that could not be written. Once the index is dropped, a fresh walk reads the raw header flags and believes them.

I want a second per-file store that lives apart from the index, so that drop does not wipe it. It holds a map from record position to flags, which are OR'd in because several failures can hit one record, and a cutAt offset where -1 means none. I can't write this knowledge to the file, because the file is exactly what refused the write. Storing it inside RecordIndex would tie it to the index's lifetime, which is what I'm trying to escape. inspectHeaderAt can OR in overlaidFlags unless fileFlagsOnly is set. repair sets that flag so it can rebuild from what the file really holds. repair also applies any pendingCut first, and appendPosition cuts before it appends.

overlaidFlags is called for every header a walk reads, so it mustn't take a mutex in the common case. An atomic count of files with non-empty flag maps lets it return 0 with one relaxed load. The count changes only when a flag map goes from empty to non-empty or back. overlay increments it when the map was empty. dropOverlay decrements it only when it had entries and now has none. A cutAt on its own does not count, because walks never read it. An entry that ends with no flags and no cut gets erased so the map stays small. dropOverlay removes everything at or behind `from` using lower_bound. A `from` of 0 means the whole file was settled, so it clears the cut as well. setPendingCut with a negative value clears the cut and tidies the entry.

Tests should use the write hook's failures to force a failed append whose cut also fails. They should then check three things: a walk skips the stray record, the next append truncates at the recorded offset before writing, and openDatabase/repair clears both the cut and the flags. A further check should confirm that after dropOverlay the atomic count returns to zero and overlaidFlags answers 0 again.